Splitting one shared-window decode among the audio pieces works, but its rules (which phrase goes to which piece, when to give up) live deep inside the model's transcribeSpans. They can only be exercised by loading a real model. I want those rules testable on their own, with the model's documentation still accurate, and callers' use of WhisperModel::Span unaffected.

Right now WhisperModel declares its own Span struct, a half-open sample range [start, end). transcribeSpans shares the decoded phrases out inline. It takes each phrase's middle in samples, finds the span with start <= middle < end, and concatenates the phrase text to that span's text. It returns none if a phrase lands in no span, or if an audible span ends up empty. That is pure arithmetic over phrases, spans, audible flags and the sample rate, yet it is only reachable through a full encode and decode. So I want it in its own unit, with a shareOut call that returns the texts or none. The Span type has to live there too. I make WhisperModel::Span an alias of it so existing callers keep compiling. The header comment should then defer to that unit rather than restate the rules, so they are documented in one place.

The model file drops its loop and just copies the returned texts into the results. The early return for a silent attempt goes away, so I need to check that a silent decode still gives empty results for silent spans. Tests should pin down a few cases:
- a middle exactly on a boundary goes to the later span;
- a phrase outside every span yields none;
- an audible span with no text yields none, while an empty silent span is fine;
- several phrases join in order.